The reverse import (SPL back into the definition) reads each mapped value literally. When the forward build wrote a value with a Prefix or PostFix, such as "tel:", "mailto:" or "( … kg)", importing then rebuilding writes the affix a second time. When several mappings share one target, such as telecom, each one takes the first node, so a phone mapping can pick up the mail address. A Join mapping reads only one node. The reverse read should undo the affixes, pick the node that carries them, and read every node for a joined value.

Right now applyValue picks one node with group.selectSingleNode(target.text()). It then passes that node to valueOf, which returns the node's text, or the Target's named attribute. If the attribute is missing, valueOf returns an empty string and logs the "No data available" warning. Prefix, PostFix and Join on the Target are never consulted. So the first telecom always wins, and "tel:" stays in the imported value. The second mapping of the same target sees its own node only when that node comes first.

I'll move the read into its own unit, ReadSPLValue.h, with readSPLValue(group, target, source) returning the matched node together with its text. applyValue then depends only on whether that node is null: if it is, warn and remove the template child as now; if not, log and write read.text. The new reader walks all the nodes at the target in order. For an affixed mapping, it takes the first node whose value starts with the Prefix and ends with the PostFix, and strips both. Nodes without the affixes are passed by as belonging to another mapping. For Join, it reads every node and joins them with the separator. A separate unit keeps this logic in one place and testable. valueOf goes away, and the header comment of this module should point to ReadSPLValue.h.

Edge cases matter. An empty value between the affixes, such as "( kg)", is still a value and must come back as "". A value like "mailto:tel:" must not match the "tel:" prefix. When no node carries the affixes, the node comes back null, so the warning names the source. The test should cover two groups: a phone and a mail sharing a target, a weight with both affixes, a joined list, and a group where no telecom is a telephone number.